The install-log check in the test hardcodes the two suite products, "Orvik Tessel Studio 4.6" and "Pelican Professional 10.0", as the expected summary lines. When the suite's product list changes, this check silently diverges. It should follow the shared product list, and its error message should not assume exactly two products.

CheckLines collects the product summary lines from the received output and compares them to a literal vector holding the two product names in a fixed order. That literal duplicates knowledge that probably also lives in the installer's own product definitions. Adding, renaming or reordering a product would then break the test, or worse, let it pass against stale expectations. The fix is to build the expected vector from the shared suite product table, kSuiteProducts in integration/suite_products.h, taking each entry's summaryName in table order. Comparing against that keeps the "one per product in order" guarantee without repeating the names here.

The message about the final line also says "second product", which only makes sense for exactly two products, so I reword it to "last product". The check that the last line starts with the succeeded or failed prefix stays as it is. I should confirm that the header exists and that summaryName holds exactly the text the summary lines contain. A test should still pin down that the order of the summary lines matches the order of the table.